Scoring stations need to send their entries to the live server over HTTP, and today they cannot. The server only serves the read-only board. Every route must answer at once on the serving thread. The request's own headers are dropped, and an oversized body gets a plain-text 413. What is wanted is a station API under /station that takes small JSON bodies and can read the headers a station sends. It should answer a write only once it is on disk, without stalling the board for everyone else, and an API client should get its refusals in JSON.

Today LiveRequest carries the method, target, announced length, chunked flag and body, and no other headers. A LiveRoute has only a synchronous `answer` that returns a LiveAnswer built from the request and the content snapshot. LiveRouter::board() holds four routes, and the two with an empty path probably catch every GET and HEAD, since the first match wins. The 413 for a body larger than `maxBodyBytes`, or a chunked one, is always plain text. statusText has no 401, 403, 409 or 429. The station API needs all of these, so the header has to grow.

I'll keep a short list of lower-cased header pairs on the request, with a `header()` lookup that returns empty when the header is absent. Only the station's own headers need to be kept, not all of them. For the write path I'll add a `deferred` callback that receives a LiveReply. That is a function callable once, from any thread, so the disk write can finish elsewhere. Blocking the serving thread in `answer` would freeze every other connection. The engine then has to drop answers that arrive after it stops. I'll do that through a shared relay whose io pointer is cleared in the destructor, and park the waiting connections meanwhile.

A route with only `deferred` must not crash LiveRouter::answer, so that path returns a 503 instead. Station routes go in with `prepend` so they come ahead of the board's catch-all. A `jsonRefusals` flag makes the 413 a JSON object that states the byte bound, and `jsonAnswer` shares the common headers with the plain-text answer. Tests should pin down several things. The JSON 413 should name `maxBodyBytes` and still close the connection, and a chunked body should be refused the same way. `header()` should return the value for a lower-case name and empty otherwise. A prepended route should win over the board. The new status texts should be right.